The user key and account key are read from the manager interface as references into its storage, unlike the master and RSA keys, which are returned as copies. They belong with the signed-in user's identity, next to the user id and handle, and should be returned as copies too.

Today the manager base class declares getMasterKey and getRsaPrivateKey as virtuals that return copies. Next to them, getUserKey and getAccountKey return const references: the implementation hands back its userKey_ and accountKey_ members, and the base falls back to a static empty vector from noKey. Meanwhile, the interface that holds getUserId has a non-virtual getUserHandle that just forwards to getUserId. I want the two cloud-model keys out of the manager interface and declared on that identity interface as virtuals returning ByteVector by value, probably with empty defaults. getUserHandle should become virtual there, with the implementation returning userId_. Once the manager no longer declares the two keys, noKey has no users and goes.

Any caller that reaches getUserKey or getAccountKey through a manager pointer has to switch to the identity interface, and that still needs a look across the project. Callers that kept the returned reference beyond the full expression are a risk: a pointer or reference member taken from the call would now dangle, while binding it to a local const reference still extends the temporary's life. Tests should check that both keys come back empty when no account is signed in. They should also check that they match the account's stored keys after sign-in, and that getUserHandle equals getUserId in both states.